Projects and todos are getting a lasting identity: every item will carry a random id that is written as an "Id" key in the configuration file. Our scenario tests check saving by comparing the whole written file with one built from what the test expects, and that builder has no way to express an id. Once ids are saved, every such comparison fails, and the ids are random, so a test cannot write them in advance. Tests need to keep comparing whole files while still failing when an item is saved without an id or with a malformed one.

Today the expected file is built from plain values. For each project, sorted by name, the builder writes Comment, Expanded and TotalTime. Each todo gets Comment, Expanded, Priority and Time, all as tab-indented lines ending in CR LF. Keys follow the file's order, sorted by name without regard to case. So an "Id" key belongs after Expanded and before Priority or TotalTime. I add an id field to the expected project and todo, and write the key at that place only when the id is not empty. An item without an id then produces exactly the file it produced before. That matters for the test where a second copy stops at the instance check: nothing is saved there, so the file on disk still has no ids and the existing builder should keep working for it.

The ids are random, so a test cannot state them. The obvious shortcut is to strip the Id lines from the saved file before comparing, or to compare without them. I reject it because it would never check that an id is written at all. Instead, a second overload takes the saved file, reads each item's id from it and places that id in the expected file. The id is only taken when it is 32 lowercase hex digits. Anything else, including a missing key, is written as "(no id)", which no saved file holds, so the comparison fails just where it should. The overload takes the settings by value and fills only empty ids, so a test can still pin a known id, for example one that was loaded from a file.

To read the saved file I walk it line by line and keep a stack of open section names. A line whose tag starts with "<Id>" records the text between the tag and "</>" under the joined path, such as "Projects/Web/Todos/Fix". A closing tag without "</>" pops the stack, and any other tag line that is not a one-line value pushes its name. Blank separator lines contain no '<' and are skipped. The trailing CR sits after the closing bracket or after "</>", so it never reaches a name or an id. I look ids up by path and not by position, because names are unique within their parent and the order of items is already fixed by sorting.

On the model side, items get their id when constructed and read a stored one back on load. Project::Save and Todo::Save prune keys through KeepOnly, so "Id" has to be added to both lists, or the key would be deleted right after it is written.

Every test that saves and then compares against ExpectedConfigFile switches to the overload that takes the saved file. That includes ViewScenario::Config and the clean-up test, which passes its trimmed copy rather than SavedConfig(). The header comment should say that items are written with the ids they are given and without the key when they have none.

A test should pin down that a newly created project is saved with a well-formed id. It should also show that an item saved without an id fails the comparison rather than passing quietly.